The test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and continuation lines are aligned in ways the formatter doesn't produce. Some lines run past the column limit, and include blocks aren't in sorted order. Running the formatter on these test files produces a noisy reformat, which buries real changes in review. The tests should be brought in line with the formatter's current output without any change in behaviour, so that future edits show only real changes.

In the scrambler test, `alphabetCoversGreekDigitsLatinAndSigns` loops over an initializer list of `QStringLiteral` groups. It is written with no space after the opening brace and with continuation lines aligned under that brace. The formatter puts a space inside braced lists and uses a plain continuation indent. It then packs the groups differently, so the digits group moves up beside the accented lowercase group. In the data function, the "password, capital P outside" row goes past the column limit. The formatter breaks it after the `newRow` call and indents the streamed values on the next line. I apply the same rules to the sibling test files: sorted includes, spaced braces, single-space trailing comments on the stored-record byte table, and a wrapped `QCOMPARE`.

I reformat rather than restructure. Pulling the groups into a named constant, or shortening the row names, would change what the tests say. A whitespace-only pass is easy to review and easy to repeat. The strings and byte arrays must stay exactly the same. The scrambled expectations are byte-for-byte fixtures, so I only change whitespace between tokens and never split a literal. Reordering includes is a small risk if a header depends on an earlier include. The sorted order probably still compiles, but each test target needs a build to confirm it.

No new test is needed, because behaviour doesn't change. The existing tests should pass with the same row names and the same expected bytes. Running the formatter again on these files should then change nothing.